The copy transaction works out its own staged and kept names and its own links between repeated destinations. The checker's dry run and the start checks repeat that work separately, so they can disagree with what Run actually does. The transaction should instead take the one shared plan of the copy. It should also be able to say which list entry each planned file comes from, so that the checker reports exactly what the player would meet.

Today the transaction builds its plan in its own source file. It picks free staged and kept names with a NamesInUse set and freeName. It resolves destinations to their on-disk spelling with destinationOnDisk. It then runs linkToEarlierEntries to set PlannedPaths::keptIsStagedOf, using its own sentinel, PlannedPaths::noEarlierEntry. The checker in ProgramCheck does a similar pass by hand with its own NamesInUse, and the start checks probably have a third copy of it. Rather than have the checker call into the transaction, I am moving the planning into one place: a CopyPlan with PlannedFile entries, produced by planCopy. The transaction, the start checks and the dry run all then ask the same plan.

In this header, PlannedPaths keeps its keptIsStagedOf field but uses PlannedFile::noEarlierFile, and the duplicate constant goes away. The plan skips entries with no known size, so a planned index is not the same as a list index. PlannedFile::entry records the list position, and I keep a listedEntries_ vector so that listedEntryOf can map a planned file back to its list entry for callers. Any code that still uses noEarlierEntry needs a look. Tests should pin down three things. A destination repeated across lines links to the latest earlier planned file. Staged and kept names avoid names both on disk and used earlier in the plan. listedEntryOf gives the right list index when an entry of unknown size is skipped.